When the application calls Receive on the peer, it waits on the same lock the service thread holds for its whole round of servicing the ENet host. On a busy server with many connections, one round can take a long time, and Receive stalls with it. PushBackPacket has the same problem. Taking events out of, or putting packets into, the waiting-event queues should never have to wait for the service thread's round. The queues still need to stay consistent when both threads touch them.

Today EventQueues is not thread-safe, and its header says so: the peer holds its mutex_ around every call. In Receive, the pop sits inside a lock_guard on RakPeer's mutex_, and PushBackPacket takes that same lock before pushLocalFront. The service thread also holds mutex_ while it services the host and queues events. So a long round holds up the application's Receive even though the application only wants the next queued event. This is the cause of the stall.

My fix is to give EventQueues its own mutable std::mutex. Every member takes it: push, pushLocalFront, pop, messages, bytes, heaviest, totalBytes, and the templated dropMessages and clear. Receive and PushBackPacket then stop taking the peer's mutex_ around the queue calls. I could instead narrow the peer's critical sections in the service thread, but that means breaking up ENet access, which has to stay serialized, so I prefer this. The other bookkeeping in the header, the send rate and the unacknowledged bytes, stays under the peer's lock. I'll update the header comments and the comment on events_ in RakPeer to say the queues are locked by themselves, not by mutex_.

There are edge cases. The dispose callbacks in dropMessages and clear now run under the queue lock, so they must not call back into EventQueues, or they will deadlock on a non-recursive mutex. The service thread may call into the queues while holding mutex_. That nests the queue lock inside mutex_, which is fine as long as nothing takes mutex_ while holding the queue lock. Receive calls the plugins' event callbacks only after pop returns, outside either lock. A test should show Receive returning queued packets promptly while the service thread is busy.